When a looper is locked and then quit, some levels of the shared kit lock can stay held afterwards. This can be a quit from a worker or from the GUI thread, while the looper's handler is still running, or after locking through a BMessenger. Later lockers then stall. Quit should give back every level the caller took, and a worker's wait must not leak or restore levels for a looper that is gone.

Right now kit_wait_while, called off the GUI thread, releases all of the kit lock with KitLockReleaseAll and later restores it with KitLockReacquire(held). Each queue's lockCount is left untouched during this. If the GUI thread quits such a looper while the worker waits, the levels counted on that looper's queue are never given back. If the looper survives, its count and the real lock depth must still agree. So, when the worker holds the kit lock, I'll move every queue's lockCount aside before releasing. After reacquiring, I check under the queue's own lock whether its looper still exists. If it does, the levels go back onto lockCount. If not, I release that many kit levels, because the quit already dropped them as far as the looper is concerned.

Two other places need to change with this. LockTargetWithTimeout must bump lockCount so messenger locks are counted. Quit on a looper that is still in use must release the caller's counted levels itself instead of leaving them to a deferred delete. The test should cover three cases: quitting from a worker, quitting from the GUI thread on a looper whose handler is still running, and quitting after a messenger lock. In each, it checks that no lock levels remain, that the looper is not deleted early, and that a fresh worker can lock at once.